The ladder path in Rozezir::runAlone is slower than it should be. Two long serial chains run one after the other over the whole block: first the exact step-by-step glide of gain and feedback, then the ladder's state recursion with the decimator. Each chain spends most of its time waiting on its own previous step. I want the block to run faster by letting this independent work overlap. The output must stay bit-for-bit identical, and so must the stored ladder state (g, k, targets, z1–z4, decimator). A ladder near self-oscillation turns the glide's rounding into audible pitch, so any change in rounding would be heard.

Right now runAlone handles the ladder in three separate sweeps over the block. The first is the glide: for every sample it moves g and k toward gTarget and kTarget by kappa twice, writing the even and odd sub-step values to gEven, kEven, gOdd and kOdd. It then pads those arrays out to the next multiple of eight with the final values. The second sweep is the vector pass, which works out the map coefficients eight samples at a time up to wide. The third is the sample-by-sample ladder, which runs z1–z4 through the map and feeds the decimator.

The glide and the ladder are both recurrences, and each step depends on the one before it. They do not depend on each other, though. The glide only looks at the targets, and the ladder only needs the coefficients already computed for its own sample. The existing comment already says the decimator fills the ladder's waits. The glide could fill them too, but it currently runs to completion before the ladder starts, so its latency is paid in full on its own.

I can't turn the glide into a closed form or a vectorised scan. A value near its target stalls wherever the previous step's rounding leaves it, so only the exact step-by-step sequence gives the right numbers. What I can do is split the block into parts of sixteen samples. I glide the first part up front. Then, for each part, I compute its coefficients and run its ladder steps interleaved one-for-one with the glide steps of the next part. Any ladder steps left over at the end of the part run alone. The glide and ladder bodies become lambdas over an index, and the coefficient loop becomes a lambda over a range of samples. A lambda keeps the arithmetic exactly as it is and lets the interleaving read plainly. Sixteen is a multiple of eight, so every part starts on a vector boundary for the coefficient pass.

The edges need care. Before a part's coefficients are computed, its glide values must already exist, and the glide of part p finishes during the ladder of part p−1, so that holds. On the last part, the coefficient pass reaches up to wide, so the padding beyond len has to be written before that call. By that point the glide is complete, so glideG and glideK hold the same final values the old padding used. The amount of next-part glide done per part is min(to + part, len) − to, which is zero on the last part and a partial count when the final part is short. Writing g, k and the targets back to ladder now has to happen after the whole loop, because the glide can finish as late as the second-to-last part's ladder.

The comments need to change as well. They should explain why the glide has to stay serial, why the block is cut into parts, and that the next part's glide now shares the ladder's waits along with the decimator.

A test should compare output samples and the full stored state against the current implementation bit-exactly. It should cover block lengths around the part and vector boundaries, such as 1, 7, 8, 15, 16, 17, 31, 32, 33 and a long block. It should include targets that move within a block, and settings near self-oscillation, where a rounding difference would show up as a pitch drift.